When a server reply fills the address, mask and port boxes, an over-long value is cut by the box's character limit before the range rules ever see it. That turns "1000" into 100 and 123456 into 12345. A written value should be judged whole, the way typed input is, so out-of-range values become 255 or the default port instead of some other valid-looking number.

Today ServerSelection writes each reply piece straight into the box with setText. The port is written as QString::number(port, 'g', 15). The QLineEdit length limit then truncates the text, so the range rule only ever judges the shortened text. An octet of "1000" shows 100, and a port of 123456 shows 12345. An infinite port from "1e999" probably shows as "inf". I want the rules applied to the whole parsed value before the write. I add static helpers that callers use at write time, and I don't try to hook the box after truncation, because by then the information is gone.

For octets I take LeadingNumber of the text. A value that is not within 0..255 (which also covers NaN) becomes 255, or empty in a row's last box. A 255 in the last box also becomes empty, matching applyRangeRules. An in-range integer whose text is longer than MaxOctetChars, such as "0100", is rewritten in canonical form. Anything else passes unchanged, so "1e1" stays as written. For the port, anything outside 0..HighestPort, including ±infinity, becomes DefaultPort. Tests should pin long octets, huge exponents, a negative infinite port, and in-range padded octets.